Each of our disk-image fuzz targets carries its own copy of the same code that writes the fuzz input to a per-process temporary file, opens it with DiskImage, and deletes it afterwards. The copies differ only in the file name prefix, so any fix to one must be repeated in the other. I want a single shared way for fuzz targets to put their input on disk and clean it up again. I also want the differential target's buffers, run lengths and ID budget sized to the small inputs the fuzzer actually produces, not to much larger ones.

Right now the differential target has an inputPath() that builds a path in the system temp directory from a "d88-diff-" prefix and getpid(). Its writeInput() opens that path with "wb", fwrites the bytes, and reports success only if the write and the fclose both succeed. The cutting-sequence target has the same pair of functions with a "d88-fuzz-" prefix. In both, LLVMFuzzerTestOneInput writes the file, runs the checks if the write worked, and then calls std::remove on the path every time. compare() and runAll() read the path from the file-local static. That duplication is the whole problem, and the pid-based naming is the detail that matters most, because parallel fuzz jobs must not overwrite each other's file.

I'll move this into one shared fuzz helper. It writes the input and returns the path, or null on failure, and a matching call removes the file. Returning the path lets compare() and runAll() take it as a plain parameter, so neither target keeps a path static or includes unistd.h, filesystem or string for it. I'm not giving the helper a callback that runs the check. Keeping write and remove as separate calls keeps the existing order: remove runs whether or not the write succeeded, so a half-written file never stays behind. The shared helper still needs per-process naming. I need to check that it keeps that, and that a single prefix can serve both targets, since they run as separate processes.

In the differential target I'm also shrinking the sizes. runSectors becomes 1 + at(3) % 12, which gives 1 to 12. kDestSize drops to 12 * 256 + 1 so it still holds the longest run plus the extra byte, which keeps a write past the wanted size visible in the fill comparison. kListBudget goes to 4 * 512. Its comment says it only needs to exceed the IDs a track of a fuzz input can hold, and those inputs are a few KiB. The other operations that use these destinations, the odd sizes from at(2) * 3 and the sector range, still need a check that they fit the smaller buffer.

For testing, both targets should still build and replay their corpora unchanged. A failed write should skip the checks cleanly. The temp directory should hold no leftover input files after a run, even when the write fails partway. I also want to confirm that two jobs running in parallel still use different paths.